When a data file is held by another computer, the "Data Tidak Dapat Dibaca" / busy message now pops up during the wait, ahead of keys the user typed in that time. Those keys should be handled first, with the message told afterwards, so typing is not swallowed by the box.

Today the busy or unreadable message for a held file is reported synchronously, inside the action that hit the wait. Tests such as the one opening DdHistoryTransaksiLihat check `f.platform.messages.shown.size()` straight after the call returns. Keys the user typed while we blocked are still queued, and they land after the message box rather than in the form they were aimed at. I want to defer the telling by a round or two of the event loop, so queued input is delivered first and the message comes after.

Once that happens, every test that asserts on a shown message immediately after a held-file action has to pump events first with `testing::prosesAcara()`. That applies here before both message-count checks, including the one after the WindowActivate event. The shared `pesanSibuk` helper should do the same. Some tests should also check the count before pumping, to show the message is not yet out. The timing asserts on `lain.waktu()` stay before the pump, so the wait itself is still measured on its own.